The admin screen and the environment's staff screen each build their editor sheets and list pages by hand, and the code is nearly identical across them. Each repeats the sheet column and title, the name/email/password fields and their validation, the error row and save button, the close-or-show-error handling after a save, and the error/spinner/cards logic for lists. A fix to one copy easily misses the others. The role label also has its own admin-only variant. What I want is one shared implementation of these pieces, so every screen behaves and looks the same. Nothing the user sees should change.

Today `EnvEditor` and `UserEditor` each set their object name and the campo stylesheet, and each builds a `QVBoxLayout` with margins 20/4/20/20 and spacing 10, then adds a `titoloFoglio` heading. Each ends with a `RigaErrore` followed by a `BottoneSalva` whose names come from a prefix. After the API call, each checks the `QPointer`, then either closes the sheet with `BottomSheet::closeWith(self, true)` or shows the failure and clears the busy state. `EnvUserEditor` in the staff screen does the same, and its name/email/password fields and their checks match `UserEditor` line for line. The list pages `renderEnvs` and `renderUsers` repeat the same branch three ways: an error card when the loader failed, a spinner between stretches while it has no data, and otherwise the cards plus a trailing stretch, with the content placed through `sostituisci`.

I'll move each of these repeated pieces into the shared admin helpers. `colonnaFoglio` will build the sheet column, `piedeFoglio` will return the error row and save button as a `PiedeFoglio` pair, and `esitoSalvataggio` will handle what happens after a save. `campiPersona` will build the name, email and password fields, and `validaPersona` will check them. `scrollLista` will replace the local `newScroll`, and `titoloScheda` will build the card title. A templated `mostraLista` will take the loader and a fill lambda for the cards. Each render function then only says how one card looks. A lambda keeps the per-card code, including the `connect`s on `this`, next to the screen that owns it. A base editor class would have been the other route. I prefer free helpers that return plain structs, because the editors differ in which fields sit between the header and the footer, and composing pieces fits that better than inheritance.

Merging the save paths needs some care in `UserEditor`. It currently has a separate `close` flag, because a created user whose mail didn't go out gets an error message and the sheet stays open. Under the shared helper, closing depends only on whether `failure` is empty. Both non-closing paths already set `failure`, so the flag is redundant and can go. Separately, the `self` check stays at the call site: once `self` is gone, the helper must not touch `m_piede`.

Object names have to stay exactly the same, because tests and stylesheets probably look widgets up by them. The prefixes "env", "utente" and "dip" must produce `envErrore`, `envSalva`, `utenteSalva` and so on. `campiPersona` has to produce `utentePasswordEtichetta`, because `UserEditor` still looks that label up by name and changes its text depending on the role. That is why `UserEditor` passes an empty password label. The list content names `adminAmbientiContenuto` and `adminUtentiContenuto`, the bottom margin of 88, and the error card names all carry over.

`etichettaRuoloAdmin` goes away, and the users list will call `etichettaRuolo`, which probably comes from the newly included `menu_utente.h`. I still need to check that it maps super_admin, manager and dipendente to the same labels. The staff screen's editor also gets the same rewrite.

Tests should pin down the following. Each sheet and its error and save widgets keep their object names. An empty email, or an empty password on a new user, blocks the save with the field errors showing. A successful save closes the sheet. An API failure, or a `mailPartita == false` result, keeps the sheet open with the message shown and the button no longer busy. A list page shows the error card on failure, the spinner before data arrives, and named cards once data is there.